The GUI tests start the application through StartUp() with no argument, so the code that actually runs the external tool is fixed inside the program. The tests cannot say which host carries out the tool's commands. Startup should take that host from the caller, and the tests should pass in the shared one from the test support code. That way startup runs the same way as the other test paths that already use that support.

Today the startup tests call StartUp() with no arguments. One test checks the "GAMMU not found!" box and that the frame comes back null. Another checks that idle passes build every notebook page one at a time. A third checks that a tab picked right after start shows its full page. Around these tests, StartUp is probably getting a parameter that names the host carrying out the tool's commands. The fixture's Start() and the fault tests already pass test::Host() from support/engine_support.h. Tests that run a raw command line are moving from Command::Line to test::Line. The fixture's Output helper now goes through RunShell instead of its own popen loop.

In this file I only need to include support/engine_support.h and pass test::Host() at each of the three StartUp calls. I'll use the shared host rather than build a local one, so this file runs startup the same way GuiTest::Start() does and the two can't drift apart. What the tests check stays as it is. With no answer from the tool, startup still shows the not-found message with wxICON_INFORMATION and returns nullptr. With an answer, it still returns a frame whose pages are built in idle time and show complete when selected. Any other StartUp callers in the program still need a look so they pass their real host.